Today the daemon backs up the machine's network settings at every start, and again before each connection if no backup is kept. As a result, a crash recovery or a later clean-up can put back settings that are stale, and an unclean end is only partly undone.

The backup should hold the settings from just before the connection that changed them. A crash should be undone in full at the next start. A Disconnect with no tunnel up should still clear what was left behind. A caller that has given up should get nothing done. A shutdown should treat a Connect still under way as a live tunnel.

Today main restores any backup it finds at start and then takes a fresh one. connectLocked runs the clean-up with AfterRestore::Keep and calls ensureBackup before anything changes. So the backup can be hours older than the connection. Recovery only restores the adapter, not the rest of the clean-up. disconnectLocked returns straight away when the state is Disconnected, even if a connection that failed or whose engine exited left routes or DNS behind. Connect also changes settings even when no backup could be taken. I want the backup taken inside connectLocked, right before the first change. It records the server address when that address is an IPv4 literal, and a failed backup fails the Connect. With that in place, cleanupSystemState can always drop the backup afterwards, and the Keep/Remove parameter goes. At start, a backup that marks a connection in progress triggers a new RecoverFromUncleanEnd, which runs the whole clean-up. Any other backup is discarded. FinishShutdown changes meaning: it disconnects any tunnel still up and cleans up what was left.

Callers get a cancellable lock wait, and a call that was cancelled before its turn does nothing. An Idle() check counts calls that are waiting as well as the tunnel, so the shutdown's IsDisconnected check waits for a Connect under way. Tests should cover a backup failure refusing the Connect, a Disconnect with no tunnel clearing leftover settings, a cancelled caller doing nothing, and Idle during a pending Connect.